Two problems with string lists. CommaText loses empty lines: a list ending in an empty line, written as "a,", reads back as only "a". Move can lose a line when an index is invalid, and it misbehaves on a sorted list. Empty lines should survive a CommaText round trip, and Move should fail cleanly without changing the list.

Today NeedsQuotes only quotes a line that contains a blank, control byte, comma or quotation mark. CommaText special-cases just one situation, a list holding a single empty line, which becomes "". So an empty last line among others comes out as a trailing comma, and the reader ignores that. I'd rather have NeedsQuotes treat an empty string as needing quotes and drop the special case. That covers every position, including the single-line case, and keeps one rule. The header comment needs to say that empty lines are quoted.

TStrings::Move reads the line and its object, then deletes and inserts. If the second index is bad, the insert fails after the delete has already happened, so both indexes must be checked before anything changes. TStringList should get its own Move. It refuses when Sorted_ is set, because an arbitrary position would break the order. It checks both indexes with CheckIndex, then rotates Items_ in place between one Changing and one Changed, so each object moves with its string.

Tests should cover these cases:
- "a" plus an empty line writes as a,"" and reads back as the same two lines.
- A single empty line still gives "".
- Move on a sorted list throws.
- Move with an out-of-range index leaves the list unchanged.
- Moving forward and backward puts lines and objects in the right places.